The sales product picker has no quick way to put a product into the cart. Every product has to go through the full line editor. A quick add should create a ready-priced row at the customer's price, cost and batch, and should handle stock shortage the way cs_kc says.

In the sale namespace today there is checkLine for the line editor, with a Prompter that can record a decline, but nothing that writes a cart row on its own. The new picker class (TF_Spxs_Add, built on DocGoodsPicker) overrides addToCart and admitStock, so it needs a plain call it can make per product. I'll add addCartRow, which takes a small struct: goods, warehouse, customer, date, handler, qty and discount. The function reads dw_name, g_sptm and g_lsj from jxc_goods, takes customerPrice, costPrice and firstExpiringBatch, and computes the totals with cs_tax. It rounds to cs_jews when cs_zjews is on, inserts into jxc_tempspxf2 and returns lastInsertId. Zero or negative qty or discount fall back to 1. A missing goods row leaves unit, barcode and retail price empty or zero.

The stock answer goes into pickStockRefusal, kept apart from checkLine so the picker can apply it per product. Nothing is wrong when qty is at most stock (with a 1e-9 slack). With cs_kc off it returns the fixed refusal text. With cs_kc on it asks, and a No sets declined. Tests should pin the rounding with cs_zjews on and off, the fallback defaults, and all three stock outcomes.